The intro always produces a 320×240 frame. On larger surfaces it does not enlarge the picture: surface rows are filled straight from the frame in sequence, so a 640-wide surface shows the frame packed into its top rows and leaves the rest untouched. Captures (PNG, raw, movies) can only come out at native size. I want the frame enlarged by whole pixels to fit the surface, placed on it correctly, and captures that can be asked for at an integer scale. The 32-bit output path needs a fast way to repeat pixels, and it must match the portable result exactly.

Today `RenderKernels` holds `blendRun`, `blurRow`, the three depth conversions `convert15`, `convert16` and `convert24`, then `rotoRow` and `noise`. Nothing in it repeats a pixel horizontally. A whole-pixel enlargement at 32 bits has to widen every source pixel into a run of `times` copies, and at scale 4 or 8 on a large surface that inner loop is the hot part of each row. So it belongs in the kernel table next to the conversions, with a portable version and an SSE2 one. The enlarged movie and PNG captures will probably reach it through `convertFrame` as well.

The contract has to be strict because the callers write into surfaces of any geometry. Each pixel is written `times` times as little-endian 32-bit values, at any alignment, exactly `count * times * 4` bytes and nothing beyond, with `times >= 1`. The portable version writes byte by byte, which trivially meets that and serves as the reference.

For SSE2 I specialise the small factors rather than using one generic loop. Scales 2, 3 and 4 map directly onto 4-pixel shuffles. For 2 that is unpacklo/unpackhi. For 3 it is the pattern a a a b, b b c c, c d d d. For 4 it is four broadcasts. Each block writes whole vectors with no leftover lanes. For factors above 4 I broadcast the pixel and store whole vectors across its run. The last store is placed to end exactly at the run's end and may overlap the one before it. That overlap stays within the pixel's own run and writes the same value, so it never crosses the byte limit. This only works because `times` is at least 4 there.

Alignment: before the vector loops I write single pixels until the output reaches a 16-byte boundary, giving up after eight. For a `dst` that is not 4-byte aligned the boundary is never reached, so the vector path must still be correct at any alignment, and the helper stores must tolerate that. Once aligned, the blocks for scales 2, 3 and 4 advance by 32, 48 and 64 bytes, so they stay aligned. Runs wider than 4 only keep alignment when `times` happens to allow it. Whatever is left, including every pixel when `times` is 1, goes through a scalar 32-bit store loop. The function has to live outside the anonymous namespace and be declared next to the kernel tables, probably so the AVX2 table can share it. The kernel tables gain the new entry between `convert24` and `rotoRow`, matching the struct order.

Elsewhere, captures gain a scale on the request. `packFrame` gets a width and height multiplied by the scale. The movie buffer grows by the scale squared. The PNG and raw encoders take pixels plus dimensions instead of the frame. The `convertFrame` geometry test changes its 640×480 expectation from a linear copy to a doubled picture that reaches the last row.

The tests should run `sse2RepeatPixels` against the portable version over many counts, factors 1 through 8 or more, and destination offsets of 0 to 15 bytes. They should check guard bytes on both sides so that overreach is caught. The `convertFrame` cases should cover centred placement, cropping on surfaces smaller than the frame, and every depth, computing the expected surface pixel independently.